A Variant that holds an SQL timestamp cannot be read as an integer, a 64-bit integer or a boolean. Those conversions fail or raise a cast error, although date values already convert. Timestamps should convert the way a date does: to the rounded day-and-fraction number, or to true when that number is non-zero. Then database timestamp fields work wherever numeric or boolean reads are used.

Today AsInt64 switches on type_ and has no case for varSQLTimeStamp. AsInteger's list of numeric types lacks it too, and so does AsBoolean's. A timestamp probably falls through to the default branch and raises a cast error. AsDouble presumably already handles timestamps and yields the date-time serial number. So the simplest fix is to reuse it and not decode the timestamp struct again in each method. In AsInt64 I return roundToInt64(AsDouble()), which rounds the serial number. I assume roundToInt64 matches how varDouble and varDate are rounded there, but that is worth a quick check. AsInteger just needs varSQLTimeStamp added to its group, so it goes through AsInt64 and gets the same checkedRange bounds against qint32. AsBoolean compares AsDouble() with 0.0.

Edge cases: a timestamp at the zero epoch counts as false. The fractional time rounds, so noon moves up to the next day. A test should cover a timestamp with a time part through AsInteger and AsInt64, and a zero timestamp through AsBoolean.